Tests of the mount now send many small writes to a new file, and these reach the service gathered into larger writes. The test's fake service cannot refuse a write, the way a full cache disk would. So nothing shows that a refused gathered write still comes back to the program as an error and is not lost quietly. The fake service needs a way to refuse all writes to a chosen path.

The fake service can already hold back answers for a path. It can answer reads of a path short with short_reads, or stall them with stall_reads. On the write side, answer() stores every non-empty write to a known handle into tree_ and counts its bytes. There is no way to make a write fail. Now that writes to a new file are gathered and sent later, at close, fsync, truncation or past a size bound, a failure arrives away from the write() call that caused it. I need a fault to test that path. I'll add refuse_writes(path), which stores the path in a std::set named refused_writes_ under mu_, the same way short_reads does. In answer(), a write to that path takes none of its bytes and leaves tree_ alone, so the result stays 0.

I'm choosing a set and not a byte count because a full disk takes nothing. It is the simpler case to reason about. A test should refuse writes to a new file, write records, and expect close or fsync to report an error. It should also check that the file's contents on the service side stay empty.